The print-layout types still carry a leading "T" prefix: TRect, TFloatRect, TInchField, TInchFields, TDragHandle, and the test double TFakePrinter. The rest of the code base names its types plainly, as in PrinterMetrics, PrintDevice and PrintJob, so these stand out and make the layout API harder to read. Rename them throughout to IntRect, FloatRect, InchField, InchFields and DragHandle, and FakePrinter in tests. Behaviour must not change. Every caller, the layout tests and the print-dialog test double must compile and pass as before.

Today the layout header declares TFloatRect, TInchField, TInchFields and a TDragHandle enum. It takes TRect from surface/bitmap32.h, and its comments mention both names. The implementation functions FitRect, ComputePageRect, FitImageToPage, EditsFromLayer, LayerFromEdits, ConstrainResize and DeviceRect all use these types in their signatures and locals. The test file I'm editing defines stream operators for TRect and TFloatRect, plus an ExpectNear helper on TFloatRect. Its table rows (FitRectRow, PageRectRow, ConstrainRow) hold the old types, and it also builds TDragHandle values and TRect literals in EXPECT_EQ.

There is no bug here, only an outdated naming convention. The prefix adds noise and sits oddly beside names like PrinterMetrics and PrintDevice. I'll rename throughout rather than add aliases. An alias such as `using TRect = IntRect` would keep two names alive indefinitely and hide leftover uses. A clean rename makes the compiler find every spot I miss. The rect comes from surface/bitmap32.h, so that header, and probably every user of TRect outside printing, has to move to IntRect too. I still need to grep the whole project for TRect, since the bitmap code likely uses it heavily.

In this test file the job is mechanical. The two operator<< overloads change their parameter types, and they must stay in namespace plumavo so ADL still finds them for the `<< actual` streaming in ExpectNear and for gtest's failure output. ExpectNear takes FloatRect. The row structs switch to IntRect, FloatRect and DragHandle. Every DragHandle enumerator in the INSTANTIATE_TEST_SUITE_P values changes qualifier: Move, None, Right, BottomLeft, Bottom, TopRight and TopLeft. The parenthesised IntRect literals in the DeviceRect expectations keep their parentheses, because the macro would otherwise split on the commas. InchFields{} remains the default current value passed to EditsFromLayer, and the hand-built `current` in the range test becomes InchFields.

One thing to watch is FloatRect's defaulted friend operator==. It just moves with the rename. The same goes for the InchFields member defaults, which stay Left{0, -100, 100}, Top{0, -100, 100}, Width{0, 0.1, 100} and Height{0, 0.1, 100]. I also need to check that no other FloatRect, IntRect or DragHandle already exists in namespace plumavo or in a header this file includes. If a Qt or project type of the same name were visible unqualified, the rename would turn into an ambiguity error. The Qt types live in their own scope as QRect and QRectF, so a clash is unlikely, but I'll confirm by building.

Outside this file, the print-dialog tests need their fake printer renamed to FakePrinter. Its Printable member, its PrintableArea override, the Print override's rect parameter and PrintJob::Rect all move to IntRect. The override signatures must match PrintDevice exactly, so the PrintDevice interface changes in the same step or the `override` keywords will fail. The comments in the layout header that name the types need updating too.

For tests, nothing new is needed. The existing suites are the check, and every expected value stays as it is: the FitRect and PageRect tables, the inch-field round trip with its 0.01-inch snapping tolerance, the ConstrainResize rows for a 200 by 100 picture, DeviceRect's negative-origin and zero-size cases, and the printed-proportion loops. If they all compile and pass with identical numbers, the rename has left behaviour untouched. A final grep for the old identifiers should come back empty.